Each test fixture builds its own scratch directory under the system temp folder from a hand-picked prefix plus the process id, wipes it first and removes it again at teardown. This boilerplate is copied across many test files, including the Db50 wrapper tests. I want one shared, reusable way for tests to get a private scratch directory that is cleaned up automatically.

Today Db50WrapperTest builds root_ from temp_directory_path(), the prefix "morvane_client50_" and ::getpid(). It calls remove_all before creating the project and config folders, and calls it again in the destructor after closing and releasing the wrapper. The same pattern appears in the zip, file-utils, builder, demo-project and update tests, so I'll move them all to a shared TScratchDir helper from ScratchDir.h. Each fixture will hold it as a member and take root_ from scratch_.Path(). The unistd.h include only existed for getpid and can go.

Declaration order matters here. scratch_ has to be declared before root_, because root_ is a const member initialised from it. The constructor body runs after both are set, so the directory exists before create_directories and setenv use it. In the destructor, wrapper_->Close() and Release() run in the body, before the members are destroyed, so the wrapper lets go of its files before the directory is removed. The file-utils teardown used to restore owner permissions before deleting, so I still need to check that the helper can remove read-only files.